Reading a file that we wrote earlier, or reaching one through a walk, leaves a descriptor open to it for as long as its identity lives. If someone deletes that file while the command runs, its space does not come back until we let go. I want reads to keep the file open only while they read it. "Is this still the file we wrote?" should be answered from an identity that needs no open handle. Where the file system cannot tell a new file with the same number from the old one, the caller should decide whether to accept it or refuse it.

Today a FileId carries a shared handle as well as the device and inode. `is_that_file` only answers yes when that handle is present, because holding the file is what stops its number going to another file. `read_bounded` follows the same rule. With `hold` set, which `read_walked` does whenever the caller asks for `reached`, the descriptor it read through is wrapped into `r.file` and stays open. The local `is_file` helper compares the stat's device and inode against the expected id, and that only works if the id is held. So every identity we keep pins a file open. That is what we must stop doing.

The other files are already moving off this. `file_id_of(fd)` no longer dups or reopens through /proc. `ReachedFolder` drops the entry handle on purpose, so that a removed file gives its space back. Link and temporary checks now go through an `is_that_file` that returns a sameness judgement, with `may_be()` and `cannot_tell()`, instead of a bool. Identity is now the number plus what a recreated file cannot share, which is probably its birth time. This file has to follow. `read_bounded` loses `hold`, always closes its descriptor, and fills `r.file` from `file_id_of(fd)` in place of the old `device`/`inode` fields. `read_walked` stops passing `reached != nullptr`.

One alternative would be to keep holding, but only for the brief read-then-check in `read_written`. That would not help: the id we check against comes from `replace_file`, and that id no longer holds anything. So the comparison itself has to work without a handle.

The honest gap is a file system that gives no birth time. There, a file deleted and recreated under the same number looks identical to the one we wrote. I do not want to pick one answer for every caller. I will add an `untold` choice to `read_bounded` and pass it through `read_written`. With `taken`, a file we cannot tell apart counts as ours. With `refused`, it counts as replaced, and the read says so through `cannot_tell`, so the caller can tell "refused because unsure" from "really someone else's". Inside `read_bounded` the check becomes a lambda that captures `expected`, `untold` and the result. It is only reached when `expected` is set, so dereferencing it there is fine. It still rejects anything that is not a regular file first.

The check runs twice. The first time is before the open, against `file_id_at(folder, name)`. That is a separate lookup from the `st` used for the regular-file test, so there is a small window between the two. The second time is after the open, against the id of the descriptor we are about to read. That second check is the one that catches a rename between looking and opening. One more detail: on the too-large path we used to clear `r.file` so the handle would not linger. With nothing held, the id can stay as an ordinary fact about the file. Callers that used `r.device`/`r.inode`, like the settings store's `identity_of`, already switch to `file.file`. Any other users of those fields still need a look.

Tests should cover several things:
- After `read_walked` with `reached`, and after `read_written`, no descriptor for the file remains open, and deleting it frees it.
- A file replaced at the name by another file reads as `replaced`.
- On a file system without birth times, a same-number recreation is read under `taken`.
- Under `refused`, that same recreation reads as `replaced` with `cannot_tell` set.
- Where birth times exist, `cannot_tell` is never set.